The HTTP client test file cannot be built or run everywhere the rest of the suite runs. One of its tests starts an external HTTP/2 server and makes certificates with the openssl command line, so it needs POSIX process calls and both tools on the PATH. On machines without them, such as Windows builds or minimal CI images, the file either fails to compile or the test fails for reasons that have nothing to do with the client. I want this file to build and pass on every supported platform using only what the project itself provides.

Today the file defines a `PrivateH2Server` fixture. It makes a temporary directory with `mkdtemp`, writes a document tree and a SAN extension file, and calls `std::system` three times to run openssl: once to make a private root, once to make a server key and CSR, and once to sign that CSR. It reads the root PEM back, picks a port by binding an acceptor to port 0, then `fork`s and `execlp`s nghttpd. It polls the port up to 100 times, 50 ms apart, and in its destructor sends SIGTERM, calls `waitpid`, and removes the directory. The only user of this fixture is `ServerMustChainToTheGivenRootsAndHttp2IsNegotiated`. That test checks that a post trusting the private root gets a 200 over HTTP/2 with the served body, and that the same post against the built-in roots throws an `HttpError` that mentions "certificate" and is not partial.

The trouble is the fixture's dependencies. `sys/wait.h`, `unistd.h`, `fork`, `execlp`, `kill` and `waitpid` are POSIX only, so the file does not compile on Windows. The project does build Windows code, since there are Win32 source tests. Even on Linux the test depends on nghttpd and openssl being installed. When they are missing, `run` trips its `ASSERT_EQ` or the listener wait gives up with "nghttpd did not start listening". That reads as a client failure when it is really a missing tool. The port chosen through a probe acceptor is also released before nghttpd binds it, so another process can take it in between. This is a fragile pattern inside a unit test.

I considered guarding the fixture with platform `#ifdef`s and skipping the test when the tools are absent. That keeps the file compiling, but it leaves a test that quietly skips on most machines and still shells out to outside binaries. Rewriting the server in process on asio with an in-memory certificate would need TLS and HTTP/2 server code that this file does not have. That is a much larger job than the problem calls for. So I am removing the fixture and the test that uses it, and the includes that only they needed: the POSIX headers, `csignal`, `cstdlib`, `filesystem` and `fstream`. `future`, `thread`, `atomic` and `algorithm` remain in the includes, and asio and gtest stay.

I need to check what else uses the dropped headers. `std::this_thread::sleep_for` was used in the fixture's wait loop, but `<thread>` stays, so any other use keeps compiling. I should grep the rest of the file for `std::filesystem`, `std::ofstream`, `std::system` and signal calls, in case another test relied on the fixture's includes without saying so. The tests around it, `BuiltInRootsAreTheMozillaList` and `CancelEndsATransfer`, should not change.

This removes coverage. Nothing left in this file checks that a server is rejected when it does not chain to the given roots, or that ALPN settles on HTTP/2. That behaviour probably should be tested somewhere that is expected to have nghttpd, such as an integration suite. Whether such a place already exists still needs a look, and I should note this rather than assume it is covered.

The check afterwards is simple. The file should compile with no POSIX headers, the remaining HttpClient tests should pass unchanged, and nothing should spawn a process or write under /tmp. The camelCase renames elsewhere (`listSources`, `sourceSize`, `discoverMonitorSource`) go in alongside this and do not touch this file.